Reading and decoding an impulse WAV file is written as part of Core, even though the impulse the file becomes belongs to the preset session. Today the session keeps the state: the pending impulse and whether the preset is edited. Core keeps the decoded samples, the store-or-preview flag, the format checks and the command sending. To follow or change how an impulse is previewed and stored, one has to read both objects.

Impulse handling should live wholly with the preset session, and Core should only forward calls and republish events. Behaviour must stay the same: 48 kHz, 24-bit mono files are accepted, other formats are refused, and the preview and store commands and the conversion prompt go out in the same order as now.

At present the WAV reading file defines Core::readWavHeader, Core::decodeWav and Core::decodeWavOk, plus two thin wrappers, convertWavData and convertSample, that just forward to wav::convertData and wav::convertSample. decodeWav with saveToFile false goes straight to decodeWavOk. With a format error it sends storePreset, impulseName and status, emits sgRequestConvert, then pacingStep. decodeWavOk marks the preset edited through setPresetEdited, records the flag in this->saveToFile, decodes the samples into impulseData and calls queueImpulse. All of that state, and the WavHeader struct, sit in core.h.

The session header already says it owns the impulse not stored yet, so I'm moving these steps onto PresetSession. The session needs a Link reference to queue commands, so its constructor takes the Link and the DeviceReadout. Sends become link.send, not link->send. The signal sgRequestConvert becomes a session event, conversionAsked. Core republishes it under its old name, in order, from core_session.cpp. setPresetEdited becomes the session's own markEdited. impulseData and saveToFile move into the session. I'm renaming the parameter to store so it no longer shadows the member, which means the assignment drops the this-> prefix.

I'm deleting convertWavData and convertSample instead of carrying them over. They only forward to wav:: functions, so any remaining caller should probably call wav:: directly; I still need to grep for callers. WavHeader leaves core.h. The session header only forward-declares it, so it probably moves into impulse/wav_format.h. Both impulse files then need that include.

Edge cases to keep: saveToFile stays the flag from the last call, because decodeStopped reads it later. The format-error branch must still keep the pending impulse file named. Tests should check three things. A non-48k/24-bit/mono file emits formatRefused and both wait signals and queues nothing. A good file with store false queues only the preview. The error path sends storePreset, impulseName and status in that order before conversionAsked.